Startup of Quorvane stalls while font configuration is read, because that reading only starts once the application object already exists. The font setup should overlap with the rest of early startup and must be finished before the main window is shown. The goal is a faster launch with fonts correct when the window first appears.

Today main builds the QApplication first, then sets the name, desktop file name and icon, creates the program, and wires the ending signals before calling program.start(). The font configuration read probably happens lazily and synchronously inside that chain, so its cost lands on the critical path before the window appears. I want to start it earlier, before QApplication is constructed, so it runs in the background while the rest of setup proceeds. I then want to block on it just before program.start(), because that is the last point before any window can show. Waiting any later would risk a window drawn with incomplete fonts.

A fonts object created at the top of main and waited on just before start fits this. If a quit signal arrives early, the wait still finishes before the host's ending() check, so that check stays meaningful. How the object starts and joins its work, and how long it lives, still needs a look elsewhere. It is destroyed when main returns, which must be harmless after wait(). A test should pin down that wait() returns once the work is done and that calling it twice, or destroying the object without waiting, does not hang.